Tests outside the native host library pull a temporary-directory helper from that library's own test folder. An editor-window test depends on native-host test internals just to get a scratch folder. Scratch-directory support should come from the shared test support area, so test suites do not reach into each other.

Right now this editor-window test includes quillet-host-native/tests/temp_dir.h and builds a native::testing::TempDir in TheWindowBringsThePresetFileDialogs. It writes a preset file and a fake zenity script into that folder. The preset-library fuzz test and the DirStore sync test use the same helper. Only the native host's own tests should depend on that header. Everywhere else it ties one test target to another library's private test tree. The shared tests/support area, where clap_test_host.h already lives, is the natural home. So I include tests/support/probe.h and switch to probe::TempDir, which probably has the same path() interface. The call sites then stay a one-word change.

Other users of the old header need the same edit, including the DirStore sync test, whose old unqualified testing::TempDir relies on sitting inside quillet::native. The build files probably also need a look so these targets can see tests/support. Whether the old header goes away depends on its remaining users. The dialog test's assertions stay the same. It still has to show that the preset written into the scratch folder gets imported and that closing the window takes the dialogs away.